Two things are wrong with making a new stage set from the game. First, the set is always named in a mix of English and Japanese: the file carries the preset's internal English name, such as "beginner", while the stages inside carry Japanese words ("穴", "曲がる壁") whatever language the player reads. The file name and the stage names should both follow the player's language, with Japanese kept when no language is given. Second, the progress display can sit still for a long time near the end of a stage, which looks like a hang. It should keep moving while work is being done.

Today `NameOf` builds a stage's name from a wall-look word or from the mechanics words in `kWords`, joined by "・". Each word is only marked with `SUISPO_TR_NOOP("StageName", …)` so a translator can find it. What ends up in the name is the Japanese literal itself. `GenerateStages` then prefixes `o.namePrefix` and the stage's number, and writes the result through `ShiftJisText`. Nothing on this path knows the player's language. On the progress side, `Candidate()` increments `candidates` but returns false from its `Tell` lambda. Only `ClimbStep` reports, once every `t.stepsPerReport` steps, plus the report after each stage is made. A stage's last candidates can spend a long time in repairs and gates, where no climb step is counted, so nothing is reported and the bar stalls.

For the names, I want the generator to stay free of any UI language state. It is also used by the stage tool, where the same preset and seed must keep giving the same bytes. So I'll add an optional `nameWord` callback to `GenerateHooks` that maps a marked Japanese word to the player's word, and pass it into `NameOf`. A small local `word` helper falls back to the literal when the callback is empty, so the tool and existing callers are unchanged. I translate word by word, including the "・" separator, rather than the whole composed name, because the translation keys are the individual marked words. An English separator like ", " only works if the joiner is translated too.

The caller that makes new stage files needs a matching change. `MakeNewStageFile` should take a naming value carrying the preset label and the word function, with a default so existing callers compile. It should use the label both as the stages' `namePrefix` and at the front of the file name. When no label is given, it falls back to the preset's own label, which is Japanese ("入門"). `NewStageFileName` then takes that label instead of the preset. Its header comment and example should say how to remake an English-named set with the tool, using `--name`.

One edge case is encoding: names go through `ShiftJisText`, so an English mapping must come out as plain ASCII with no '?' substitutes. Another is a word missing from the map. The callback decides what happens then, and the test's `at()` would throw, which is fine for pinning that every marked word has an entry. For progress, making `Candidate()` return true reports on every candidate begun. That is cheap next to the work a candidate does, and the `progress` comment in `GenerateHooks` must now mention candidates.

Tests should pin several things. The default file is named "入門 … seed N.ssp", the (2) rename still works, and the tool with `--preset beginner --seed` still reproduces the same bytes. With an English naming, the path is "Beginner 20261208 093015 seed 7.ssp". All ten stages should start with "Beginner i " and contain no non-ASCII byte or '?'.